The registry can already check bearer tokens: `serve` takes a token issuer, a service and a key. Nothing in the tool issues those tokens, though. Anyone who wants `docker login` followed by token auth has to run a separate token service, or sign JWTs by hand the way our tests do. We need a `token-server` subcommand that speaks the Docker token protocol. It should log users in from a bcrypt htpasswd file, bound each grant by an access policy that reloads on SIGHUP, and sign tokens with an RSA or P-256 key whose issuer and audience match what `serve` expects.

Today the CLI main file registers `serve`, `policy`, `gc`, `retention` and the rest through small `add_*` functions. Each one builds a shared options struct, declares its CLI11 options and binds a runner. The token side exists only in verification. The JWT-signing code sits inside the token test, with its own base64url and DER-to-r||s conversion. The signal watcher, the descriptor-limit raise and `split_listen` are private to serve's translation unit. I'm moving those into shared pieces: a signer usable by both the new server and the tests, and a lifecycle header for signals, SIGHUP policy reload and rlimit. That way the token server reuses them rather than copying them.

In this file I add `add_token_server`, following the same pattern as `add_serve`. I call it right after `add_serve` in `main`. I mark `--htpasswd`, `--key`, `--issuer` and `--service` as required, because a token nobody can log in for, or one that `serve` won't accept, is useless. `--policy` stays optional, and with it empty users get all. I bound `--expiry` to 1–86400 seconds. Threads, the auth cache and the failures-per-minute limit must be positive. The help text points at `serve --token-issuer`/`--token-service` so operators can match the pair.

The defaults live in `TokenServerOptions`: listen on 127.0.0.1:5001, 300-second tokens, 8 threads, a 60-second credential cache, and 20 failures per minute before 429. I keep the same loopback-unless-TLS-or-`--insecure` rule that `serve` applies. `--tls-cert` and `--tls-key` must be given together, and `run_token_server` has to enforce that. Tests should check the following. A token from the new server is accepted by `serve`. A grant is narrowed by the policy. A bad password is refused. A policy that fails to reload on SIGHUP leaves the previous one in force. Repeated failures from one address get 429.